Drawings that a page turns into pictures are always written to the RTF as PNG rasters, even where a metafile would serve. That makes them blurry when scaled and larger than they need to be. When a drawing can be written as a vector picture and the settings ask for PNG or metafile output, it should be embedded as an EMF picture instead, so it stays sharp at any size.

Today RenderPictureData picks the blip word only from ASettings.OutputImageFormat. Every graphic, a rendered drawing included, is written as a raster: pngblip for ifPNG, jpegblip for ifJPEG, and so on. The page's paths leave RenderDrawing only as a bitmap, so no vector form of the drawing survives to the writer. Elsewhere I am having the formatter build a vector picture, TkwVectorPicture, that keeps an EMF encoding and shares the page's paths, so a raster can still be made later if one is needed. Here I check for that type with dynamic_cast. If its EMF is non-empty and the requested format is ifPNG or ifMetafile, I write the stored bytes as emfblip and return early.

JPEG output stays raster, because the user asked for lossy bitmaps. An empty EMF, meaning the encoder gave up, falls through to the existing raster path. The drawing test that expected pngblip should now expect emfblip, and its goal sizes should stay the same.